Window class registration is written twice. TWinControl::CreateWnd goes through a private helper that remembers which classes it has registered, sets an arrow cursor and throws when registration fails. TUtilityWindow has its own one-off lambda that sets no cursor and ignores any failure. The two copies have already drifted apart, and any future window type would probably add a third. I want one shared, reusable way to register a framework window class with a given window procedure, and both callers should use it. Registration should then behave the same everywhere, including how a failure is reported.

Today RegisterFrameworkClass sits in an anonymous namespace in this file, with a forward declaration near the top so earlier code can reach it. It keeps a static std::set<std::string> of names it has registered and returns the c_str of the stored entry, which stays valid because set nodes do not move. It fills a WNDCLASSEXA with the given style, StdWndProc, the module handle and the arrow cursor. It throws Exception unless RegisterClassExA succeeds or reports ERROR_CLASS_ALREADY_EXISTS. TUtilityWindow repeats most of that by hand with &TUtilityWindow::Proc, but it sets no cursor and silently drops a failed registration. The window procedure is hardcoded in each copy, and that is the only real reason the helper could not be shared.

So I will move the helper into its own header and source under the framework ui folder and make the window procedure a parameter. CreateWnd passes StdWndProc. The utility window's static cls is initialised from the same call with its own proc and style 0. The file-local definition goes, along with the forward declaration and the now-unused <set> include here. StdWndProc stays where it is. The remembered-names cache probably moves with the helper, and it is keyed by name only. If two callers register the same name with different procedures, the second silently gets the first registration. That is worth a comment, or an assertion if it is cheap. The utility window will now throw on failure and may pick up the arrow cursor. Both changes look harmless for that window, but I should confirm nothing relied on the old silence.

A test should pin down a few things. Registering the same name twice returns an equal, usable class name without error. A registration that really fails surfaces as an Exception. A utility window can still be created and still receives messages through its own procedure.